The control tests only cover the bevelled buttons. The other custom controls have no coverage: the tab bar button, the icon label, the ping loading icon and the wrapper that keeps a page alive. Their behaviour could regress unnoticed. That behaviour is the selected look following the current tab, focus dots, keyboard activation, calling on press, stepping the bars and keeping a hidden page's state. I want tests that pin each of these down. I also want the screenshot test to include these controls, so their look can be checked by eye next to the buttons.

Today the test class drives the button variants with synthetic mouse and key events through the helpers send, hover, unhover and Window. Nothing there touches the tab bar button, the label, the ping icon or the keep-alive wrapper. The shared screenshot only lays out buttons. These controls have their own rules: when a tab counts as selected, whether focus dots appear, and whether the callback fires on press or on release. Only tests can hold those rules in place.

The tab bar button needs the most setup. Its selected look comes from the application state's current tab, so I use a real AppState instead of faking the selection. AppState loads asynchronously and probably reads preferences and the VPN library. So I add an init() that resets Preferences and points Dll at the fake library under ORVIK_TEST_BIN_DIR. I also create a test::TestEnv and wait on the loaded signal, with a 5000 ms limit, before building the buttons. The VPN tab only counts its calls. The About tab calls changeTab(1), so pressing it really moves the state. I check the VPN button's width against qRound((393 - 572.5 * 0.06) / 2), which catches a wrong size in the unit.

To assert on appearance I grab the widget and sample pixels. A selected tab has a black top edge, because the bevel is sunken. It shows white and face cells next to each other at (20, 20) and (22, 20). It never shows the focus dots, even while it has focus. An unselected, hovered tab has a white top edge and the dots. I detect the dots by counting black pixels on the row int(572.5 * 0.02 / 2). "More than a sixth of the width" is loose enough to survive the dot pattern and strict enough to fail on a plain face row. Keyboard edge cases: Enter on the selected tab calls it and keeps focus. Space on the unselected tab selects it, deselects the other, keeps focus, and its dots disappear.

For the label, the rule is that it calls on the press itself. So one press gives one call, and the release adds nothing. Hovering gives it focus, and Enter calls again and keeps focus. The focus dots sit on its own edge, so pixel (0, 0) is black. Unhovering drops focus.

The ping icon is timing-sensitive, so I avoid asserting exact 150 ms intervals. I check sizeHint is 17×17 and the step starts at 0. At 48×48, the first bar's middle at (5, 34) is the off grey. I then poll every 10 ms, up to 5 s, until six step changes are recorded. Each one must be the previous plus one, modulo 5. Then I wait for step 1 and check that the first bar is navy and the last is still grey. Hiding the icon must stop it, which I verify with QTRY_VERIFY on isRunning. For the wrapper, a hide and show must keep the same page, its typed text, and the wrapper as parent.

Finally the screenshot test gains a row with a label and a ping icon, and a row with two tab buttons. Before saving, it grabs once, waits 400 ms so the icon has stepped a few times, and hovers the label so its focus dots appear in the image.